When the program starts with no configuration file, new configurations write CAD texts with the OEM text type. Other DXF readers may show accented characters wrongly. A fresh configuration should write CAD texts as ANSI (Windows-1252), since every DXF reader knows that code page. A stored configuration must keep whatever text type it names, OEM included, so existing users see no change.

Reading a configuration with no file goes through applyFirstStartValues. Today that function sets the screen-derived resolution, the text window and the dialog scale, and leaves config.num.cadTextMode alone. So a first start probably ends up with the OEM mode. I want new configurations to start with ANSI. The cleanest place is applyFirstStartValues, because it runs only when there is no file. I will set cadTextMode to 2 there and update its header comment to say so. Changing the general default that the reader falls back on is the wrong fix. That fallback is what an out-of-range value in an existing file turns into, and the file format says such a value means OEM. Stored files, and odd values in them, must keep their current meaning.

The test should pin down four things. First, a read with no file aborts as before and leaves cadTextMode at 2. Second, writing that configuration puts "CAD Text Mode" followed by 2 into velk.cfg as CR LF lines. Third, each of modes 1, 2 and 3, once written and read back in a fresh Session, comes back unchanged without aborting. Fourth, a file whose value is 0 still reads as 1, the OEM mode. That last check keeps the new first-start default from leaking into how the reader handles values it does not recognise.